Today the isolated child process builds its whole result in memory and writes it to the parent only when the work is finished. For a large file, every page is held until the end. The child should send pages back as each one is done, so memory stays bounded and the pages done are not all kept.

In this header, Lapsentyo is a plain function pointer. It takes the argument and the memory limit and returns a std::string. The child's main routine writes that string to stdout or the pipe in one go. So the work has to gather everything before any byte leaves the child. For lueLapsena, that means holding every Sivutulos of a many-page PDF in memory, under the same limit the child is meant to respect. I am changing the signature so the work gets a writer, a std::function<bool(std::string_view)>, and returns bool. A false from the writer means the parent is gone. The work should then stop and report failure, and the child exits nonzero. Returning a vector of chunks would not help, because it still keeps everything. A callback lets the child stream pages as it goes. Tavut still means everything handed back, now concatenated.

The POSIX and Windows child mains now wrap their existing write loops in this callback. The serialization splits into per-page "P" records and a final "E" record. Pages may arrive from several threads in any order, so the parent parses records until the input ends and puts pages back by number. The test should check that pages are handed on in place and not kept, and that lueEristettyna still rebuilds all pages in order.